The help text of the `realtime-odds` command uses half-width ASCII parentheses around "0B30" and "②の後" in its Japanese description. Other Japanese text in the CLI probably uses full-width （ ）. The description should use full-width parentheses so the help output reads consistently.

Right now the description passed to RADADOVUR_CLI_COMMAND for "realtime-odds" puts ASCII parentheses around the escaped \"0B30\" and around ②の後. Most of the rest of the sentence is full-width Japanese, including the 「Ⅱ 速報オッズ情報」 brackets and the full-width space. So the mixed ASCII parentheses look out of place. The fix only changes text: I swap the four ASCII parentheses for （ and ）. The wording, the "\n" line breaks, the escaped quotes, the usage string, the --recordings line and the RunRealtimeOddsCommand binding all stay exactly as they are.

I leave the quotes around 0B30 as ASCII, because that is a literal data-spec code. Full-width characters take more bytes in UTF-8, so I don't rely on any byte-length limits. Column alignment in the help output might shift slightly, so it is worth a visual look. Other commands' descriptions probably need the same check. If a test snapshots the help text, its expected output needs updating to match the new parentheses.